The project needs to build and run on ARM64, not only x86-64, with a plain C++ baseline and a NEON variant beside the existing kernels. The scalar reference routine that every vector variant is checked against computes its floating-point quotient estimates inline. That arithmetic should live in one place, so the reference and the new portable and NEON paths produce identical results.

Today the scalar reference does the estimate arithmetic by hand for each lane. The squaring step converts x to double, squares it, multiplies by inv, subtracts one, and rounds with tly_bbp_near to get q. It then forms x*x − q*m and shifts left by the top bit of bits. The digit step scales the double by tly_bbp_digit_scale before the same multiply and round. The new portable and NEON group routines need exactly this arithmetic. If each copy spells it out again, they can drift apart, and the reference stops being a real reference.

So I move both steps into a shared header as tly_bbp_estimate_square and tly_bbp_estimate_digit, and the reference calls them instead of numeric.h directly. The loop shape stays as it is: the cells, the rows walked in reverse, and the (x << 32) − q*m update between rows. Whether the helpers keep the exact operation order, especially squaring before multiplying by inv, still needs checking, because a different rounding changes q. Tests should compare the scalar output with the portable and NEON variants across the benchmark's modulus ranges.